Today an LP relaxation can be stopped only by its deadline. When another thread finds that a solve is no longer needed, the solve keeps running until the simplex finishes or time runs out. The solver should be cancellable from outside, so parallel work stops promptly and wastes no CPU.

Today `LpRelaxation::solve` checks `now >= deadline` once before calling CLP and returns Stopped. `findCertificate` checks the same deadline. Once CLP's simplex is running, nothing from outside can end it. `CuttingPlanes::bound` tells a real stop from a tailing-off stop only by looking at the clock. `solveLpRoot` goes on to fixing and a pass over every arc even after the root was stopped. The class header says each object belongs to one thread, so the stop has to come from a flag that some other thread owns. I will keep a const pointer to a `std::atomic<bool>`, read it with relaxed loads, and let null mean no request. The caller owns the flag, so it must outlive the solves. CLP only looks outside itself through an event handler, so I will install one that ends the simplex at end of iteration when the flag is set. That gives a stop within one iteration. Polling between solves would not reach inside a long simplex.

A small public query, `stopRequested()`, lets `CuttingPlanes` and `solveLpRoot` classify the stop the same way they classify the deadline. The expander and the root code both need to hook the flag up. The duals from the last solve must still bound the mask after a stop. The test should run the deadline case and the request case side by side. It should check that the safe bound stays valid, both before and after a mask change, and that clearing the flag lets the same object solve to Optimal again.